The keyboard keys and gamepad buttons for walking, turning, jumping and going on after a result are fixed in the code. Players who want other keys, or other pad buttons, cannot have them. Players should be able to rebind these controls from a settings card, on the keyboard and on the pad. A new binding should work at once, the old key or button should stop acting, and the change should be saved. The help text and card hints should name whatever keys are bound now, not the defaults.

Today the input code maps each Action straight to a GLFW key in actionKey: UP, DOWN, LEFT, RIGHT, SPACE and R. gamepadActionDown does the same for pad buttons, with the D-pad for movement, A for Jump and B for ClearResult. Because the mapping lives in switch statements, there is nowhere to put a player's choice. Anything that reads actionKey, and the pad check, always sees the defaults.

I will add a module-level KeyBindings, starting from KeyBindings::defaults(), with setKeyBindings and keyBindings to replace and read it. A small bindingOf maps each Action to its Binding slot. actionKey then becomes a lookup of bindings.key through it. I am not keeping a second switch that reads the bindings, because one table indexed by Binding can also hold the once-per-press entries: NewRun, Pause, Mute, Quality, NextTrack and TrackList. The help text and the settings card can then name those from the same source. bindingOf's switch covers every Action, so its trailing return Binding::Jump is only there to keep the compiler quiet.

On the pad, the stick still drives the four movement actions through kStickDeadZone. The bound button is an OR on top, where the D-pad buttons used to be hard-coded. Jump and ClearResult share one case that returns the bound button's state. A binding could hold a negative button index, meaning no button, or one past the pad's range. So I check that it is at least 0 and below GamepadState::kButtons before indexing pad.buttons, and treat anything else as not pressed.

Elsewhere, the HUD's help lines and card key lines have to be built from keyBindings() rather than fixed strings. The "(arrow)" hint should appear only while the arrows are still bound. The settings card, saving and loading, and the keyboard callback's once-per-press handling also need to read the table. Tests should pin a few things down. A rebound Quality key steps the quality and F12 no longer does. A pad button rebound to Jump makes gamepadActionDown true, and A stops doing so. A button already in use is refused with a message naming its owner. Closing the card writes the new binding to the settings file. Each test must restore the defaults and the config directory afterwards, since the bindings are global state.